In the find results grid, Ctrl+End only reaches the last row read so far. It never reaches the last record found, and that holds whether the results are in stored order or sorted. Users expect Ctrl+End to land on the real final record of a long result. Today they have to scroll repeatedly to pull in more pages first.

The table model reads rows page by page. fetchMore asks the cursor to ReadMore when the shown rows catch up with RowsRead. On a DbError it sets readFailed_ and emits ReadFailed, and then it shows the newly available rows. Ctrl+End is handled by the view against rowCount, so it stops at the edge of what has been read. I want a model call that reads all the remaining rows in one go, through the cursor's MoveLast when HasMoreRows, rather than looping fetchMore page by page. Then the key filter calls it on Ctrl+End in dgDataFiles before the view moves. The event is not consumed, so the grid still does its normal jump afterwards.

To avoid duplicating code, I'll pull the error handling and the row-insertion tail of fetchMore into private helpers. fetchMore and the new call will both use them. The new call must return early when canFetchMore is false. If a read fails, it must still show whatever did arrive. The test should add 2500 records and cover both unsorted and header-sorted order (after sorting, rowCount is below 2500). It presses Ctrl+End and then checks that rowCount is 2500, canFetchMore is false, the current row is 2499, and no messages were raised.